Every note entry makes its note objects straight away, and so does every shallow clone. Most entries in a layer are never asked for their notes: a command may only save copies of them or only move them. Building note objects for all of them wastes time and memory. An entry's notes, and those of any other collection that can make its elements from data it holds, should be made only when something first reads or changes them. A collection nobody looks into should never pay for them, and clearing or destroying it should make nothing.

Right now the base collection keeps _count, _capacity and _elements filled from the moment it is built. PKNoteEntry's constructor leaves the collection to be filled by _UpdateNoteCollection, and CreateShallowClone calls that at once. So every clone pays for note objects whether or not anyone reads them. I want to put the laziness in the collection itself rather than in PKNoteEntry. Every accessor lives there: GetCount, GetCapacity, GetItemAt, Add, InsertItemAt, GetIndexOf, FindUserData, DetachItemAt, ClearItemAt, _ClearFrom, the traversal, FindFirst and Sort. If the check lived in the entry, each of those paths would have to be guarded there, and a missed one would quietly return an empty collection.

So a subclass marks itself deferred while it holds no element. The base class gains a virtual hook that makes the elements, and a const check at the top of each operation runs it. The const accessors need a const_cast to do that. I clear the flag before calling the hook, because the hook will itself call Add, and that must not loop back into the check. ClearAll only drops the flag, so clearing makes nothing. The destructor finds no elements to free.

In PKNoteEntry, the constructor defers when there is a record, the hook calls _UpdateNoteCollection, and _UpdateNoteCollection returns early while still deferred. That way a rebind or a record edit made before anyone looks is simply seen at the first look. CreateShallowClone stops filling the clone. Tests should pin down several things. Each operation makes the elements exactly once and leaves the flag cleared. All of them are freed by the time the collection is destroyed. ClearAll and an untouched collection make nothing. An entry edited before its first access reflects the edit, and a collection already made changes only through the entry's own calls.